Today a run's readings are only shown as the latest value, or written to a CSV file if the operator starts recording. Nothing in the running program keeps the run's past readings and link events. The operator wants to see how each quantity has moved over the run, from a context-menu entry or Ctrl+T, without recording and reopening a file.

SupplyLink already bundles one supply's port session, polling cycle, decoder, commands, limits, SupplyModel and traffic log. A front end reads these through accessors. The model only holds the latest values. The trend windows that OperatorTools builds need a store of every reading and link event for the whole run. That store should belong to the link, whether or not a recording is on. So I give SupplyLink a ReadingHistory member and a const history() accessor, and update the class comment. The accessor is const because the trend view only reads. The writing side stays inside the link, probably fed from the model's readings and linkEvent signal; I still need to check where that wiring lives.

The history keeps up to a day per quantity, so a long run cannot grow it without bound. The CSV reader builds its own ReadingHistory with file limits, using the same addPoint and addEvent calls. A test should pin down that readings and events reach history() in order, and that the per-quantity cap drops the oldest points.